The dispersion curves on the beam line plot come out differently depending on the run's unit of dp/p: a per mille, ppm or N run draws a dispersion with a different size from a per cent run. The drawn dispersion should be the same whatever dp/p unit the run uses.

Today BeamLinePlotWindow::Curve works out the scale itself. It takes the SI size of the curve's own unit slot and of the scale's slot, and it multiplies by own over drawn only when both are positive. That handles a y curve drawn on the x scale and the bunch length in its unit of l. A dispersion, though, is really a length per unit of dp/p, so its value carries the run's dp/p unit (slot 5) as well. Nothing corrects for that, which is why the dispersion curves, the Envelopes entries at index 2 and 3, change size with the dp/p unit. I'm moving the factor into EnvelopeDataSet as DrawnFactor, because the data set knows its header units and can hand the same number to any other caller. For those two curves it also multiplies by units::DefaultSi(units::kDp) over the run's dp size, which I expect is per cent.

Where either unit size is not positive, the function returns 1, the same as the old guard. When slot 5 is not positive, the dispersion factor is left unadjusted. The header needs a comment that states the dispersion convention. A test should check that runs in per cent, per mille and ppm give the same drawn dispersion, that centroid and ray curves are untouched, and that an unknown unit gives a factor of 1.